The core exposes the active nivlet list and its "stale" flag as plain public members, and tests and other code read and even write them directly. A reload replaces the list's records. Anything still holding a raw pointer to one of them, such as an open challenge dialog, can be left pointing at a freed record. Any caller can also flip the stale flag without changing any data. The active list and its staleness should be readable but not writable from outside the core. A record in use by a dialog should stay valid across a reload. The puzzle-command tests must keep checking the same behaviour.

Today the puzzle-command tests reach straight into the core. They read `window->core->activeNivlets` as a `QList<Nivlet *>` and check `activeListStale` as a bare bool. To simulate a list that needs reloading, `failedReloadBuildsNothing` assigns `activeListStale = true`. The other suites do the same: the challenge, plain-text, main-window, books and options tests all touch `activeNivlets`, `activeListStale`, `pendingNivlet` or `optionsCache` as fields.

The underlying problem is ownership. The core hands out raw `Nivlet *` from a list it rebuilds on reload. A challenge dialog that is open when a rate changes and the list is reloaded keeps a pointer into the old list. With public fields, nothing stops a caller from mutating the list or the flag behind the core's back.

I am moving the core to an immutable snapshot. `activeList()` returns a `std::shared_ptr<const ActiveList>` with `nivlets()`, `at()` and `hold()`. `hold()` gives back a `shared_ptr<Nivlet>` that keeps its list alive, so `ChallengeDialog` takes that instead of a raw pointer. Staleness, the pending nivlet and the options cache become read-only accessors. I could add getters and keep the raw-pointer list, but that only hides the field and leaves the lifetime problem in place. Copying records into the dialog would break the tests that expect the dialog's record and the list's record to be the same object whose `knRate` moves.

Tests still need to force staleness without touching rates, for the failed-reload paths in this file and in the commands suite. A public setter would reopen the door I am closing. So I route that through a test-only access class, `NivletCoreTestAccess::markActiveListStale`, which the core befriends. The books test that cleared the flag by hand now calls `reloadActiveNivlets()`, which also confirms the reload works.

In this file the changes are mostly mechanical, but the semantics need care. `before` in `cancelBuildsNothing` is a by-value copy of `nivlets()`. Comparing it later compares pointer values without dereferencing them. If a reload had happened, the pointers would differ and the test would catch it. In `staleListReloadedFirst` I must call `activeList()` afresh inside the dialog callback rather than caching it. The point is that the list seen there is the reloaded one: not stale, the last record's `knRate` at 0.99, and every puzzle entry drawn from it. Caching the snapshot before the reload would test the wrong list. The same applies in `puzzleCheckedAndClosed`, where entries are checked against the current list.

The tests should keep pinning down the same behaviour. Cancelling the parameters dialog leaves the list identical with no model reset. A checked puzzle halves the stored rates, triggers exactly one reset and leaves the list stale. A stale list is reloaded before the puzzle is built. Closing without checking leaves it fresh. A failed reload builds nothing. The challenge tests should additionally show that a held record survives while the dialog lives. Other users of the old fields in the project still need a look so they compile against the accessors.